The new-project wizard's page-defaults step lets me pick colours for text and links, but I can't see what they look like until the project is created. I'd like a way to preview a sample page with my current choices in a browser of my choice, straight from that page.

Today TNewProjForm only collects the page defaults on page three, with colour edits for links, visited, active and hovered links, and Spec() hands them to the builder. There is nothing to render them beforehand. The other page-defaults dialogs already offer a browse menu, so I'm pulling that menu into a shared MakeBrowseMenu in DialogParts. The "Browser 1" and "Browser 2" entries stay visible only when SysUser names those paths. The wizard then reuses it rather than growing its own copy. I add a Preview button, BrowseBtn, whose menu runs the chosen program on SampleFilePath(). The sample is written on the menu's aboutToShow through a new WriteSample(), so it always reflects the edits at that moment. WriteSample builds from Spec().Decor and the template text, with the rules inline.

The sample file belongs to this process, so it must not outlive the wizard. I override closeEvent to call RemoveSampleFile before the base handler runs. A test should set a link colour, fire aboutToShow and trigger MSIE1. It then checks that the launched command ends with the sample path, that the file contains "A:link {color: #ABCDEF}", and that the file is gone after close().